`compile` cannot write the papers together with the compiled files. Users need to ask for both in a single run. If the papers cannot be drawn for the author's route, nothing should land in the output folder. The user should be told why, after a summary saying nothing was written, and the run should exit with status 1. That keeps the folder from holding a partial set.

Today a `CompileWork` takes the `OutputTransaction` and hands back only the names of the files it staged. `compile_and_commit` puts those names into the `BuildReport`, and `tell_written` prints "Written to FOLDER: ..." from them plus `also_written`. That return value has no way to say that the work deliberately staged nothing because the papers cannot be drawn. Throwing would send it down the input/output failure path, which is wrong, because this is a refusal that belongs in the report.

I'll make the work return a small struct: the names, plus an optional `Diagnostic` for the refusal. The refusal replaces the report's diagnostic, since what stopped the writing is what the report should tell. Any fault the compile recorded is kept aside. It is shown after a new `papers_refused_summary(folder)` line and before the refusal. `build` never refuses, so it just wraps its names with no refusal. Tests should pin down that a refusal writes no compiled files, that the JSON report carries the refusal, that the summary says nothing was written, and that the exit status is 1.